Today, choosing "play" in the main menu only brings up a pop-up explaining something, closed with "ok" or Escape. The game cannot actually be started from the menu. What is wanted: when no dog is saved yet, "play" should open the breed carousel for a new game, with previous/next, ok and cancel ("anuluj") controls. Leaving it by cancel or Escape should return to the main menu and leave no dog's folder under the user's saves. The end-to-end menu test should describe and guard this behaviour.

The current menu test clicks "play", expects the screen to be TPopUp with only an "ok" id visible, and then expects both "ok" and Escape to bring back TMainMenu. That matched a placeholder pop-up. Now that new-game creation exists (the new-game panel, the newgame script command, saving dogs), the same test has to state the real flow instead. With no saved dogs, "play" should land on TPanelNowejGry rather than a pop-up.

I'm rewriting the test, not adding a second one, because the old expectation is no longer true and keeping it would fail. The waits grow from 3 frames to 80, because the carousel and the return to the menu probably fade in and out, as the credits do. I only check that prev, next, ok and anuluj are among the visible ids, not that they are the only ones. The carousel likely shows other clickable parts, and an exact set would make the test brittle. Cancel and Escape are both exercised, since each is a separate way out and each must end on TMainMenu. The test name and a short comment should say that this is the case with no saved dog. A later case, where a saved-dogs list appears first, would need its own test.

The subtle edge case is persistence. Opening the carousel might prepare a dog or its folder early, and backing out must not leave an empty or partial save behind. So I count directories under user/saves and expect zero. The count is guarded by an exists check, because the saves folder itself may not be created at all. Only directories are counted, so stray files in that folder don't affect this assertion.